Right now "Bild speichern …" as PNG and "Bild kopieren" give different pictures: the saved file lacks the legend that the copied picture has. A focused chart also puts its dotted focus frame into the picture. Both ways should give one and the same picture, with the legend and without the read-out line or the frame. The read-out line and its tooltip should also not linger once the context menu is done.

Today the chart is turned into a picture in two places, each hiding the read-out line with `m_zeiger_verborgen` on its own. The clipboard action grabs the whole widget with `grab()`. `bild_speichern` grabs only `viewport()->grab()`, so the legend is left out of the PNG, since it probably sits outside the viewport. `paintEvent` draws the dotted focus frame whenever `hasFocus()` is true, and a right-click can give the chart focus. I want one member, used by both, that sets the flag, grabs the full widget and clears the flag. I also want `paintEvent` to leave the frame out while that flag is set. Reusing the existing flag is simpler than adding a second one. The clipboard should then get the `QImage` directly, so both paths carry the same data.

The read-out should end when the context menu opens. Emitting `zeigerVerlassen` at the start of `contextMenuEvent` does this for the linked charts as well. A test should move the pointer over one chart and open the menu. It should then check that the cursor is 0 on both charts and that no tooltip shows. Finally it should trigger copy and save and compare the clipboard image with the saved PNG. It should also check a pixel at the legend's top-left corner, so the legend is known to be in the saved file.